The results summary's six series can only be saved one plot at a time today. Users want a single picture with the three ln series overlaid on the left and the three untransformed series on the right, each series in its own colour, with a legend naming it.

XYPlot already overlays series. Each PlotIt draws the current Y choice in a colour taken from plotCounter_, and Clear wipes items_, the grid flags and the limits. Nothing records which series went into the drawing or in which colour, so a renderer has no way to build a legend. I'll keep a legend_ vector of colour and label pairs, append one entry at the end of DrawSeries using data_.seriesLabels.at(yChoice_), and empty it in Clear so it always matches items_.

To build an overlay, I'll add a free OverlayPlot function rather than push that job onto callers. It selects the first series and clears, which probably sets the limits for that series. Then it selects and plots each series in order, mimicking what a user does. An empty series list just returns a fresh plot. The panel renderer and the summary saver still need writing elsewhere. A test should check the legend's size, colours and labels, and that two panels render side by side.